Two test files each carry their own copy of the same SQLite helper, which opens the history file read-only and returns one value from a query. The copies can drift apart, and both test files have to include sqlite3 directly. The tests should read values from the history file through one shared helper instead.

Right now the `query` helper in this test file opens the file with `sqlite3_open_v2` in read-only mode. It prepares the statement, steps once, and returns the first column as UTF-8. It returns "<error>" if the open fails or no row comes back. The other test file holds a nearly identical copy. The only difference is that it takes a `std::string` path and passes `c_str()` directly, while this one uses `QFile::encodeName`. I'm moving that logic into `queryHistoryFile(path, sql)` behind a `HistoryQuery.h` header. Both local `query` functions then become thin forwarders, and neither test file needs `<sqlite3.h>` any more. I'm keeping the local wrappers rather than rewriting every call site, because callers already use `query`.

The shared function takes a `QString`, so the other file has to turn its `std::string` path back with `QFile::decodeName`. This file passes its `QString` path straight through. I need to check that the shared version still returns "<error>" on failure and still encodes the path with `QFile::encodeName`, since existing assertions probably rely on both. The build has to list the new source and link sqlite for it. The existing tests that call `query` are enough to show the behaviour is unchanged.